The C++ sources don't all follow the project's clang-format style. Some lines are too long, some short functions and switch cases are squashed onto one line, and some long call arguments are wrapped by hand, differently from file to file. This data generator is one of the files that drifts. Running the formatter rewrites it, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want the file to already match what the formatter produces, with no change in behaviour, so that a formatting check passes.

Right now this generator file mixes several layouts. The `pick` template in `Random` is one line, body included. The `parse_size` switch puts each `case` and its `break` on one line. The final `printf` in `main` spreads its casts across four hand-wrapped lines. None of these match what clang-format produces under the project's configuration. Judging from the output it gives in other files, that configuration allows long lines and packs call arguments greedily. The fix is to apply the formatter's own output rather than restyle things by hand: `pick` gets a braced body over several lines, each case label gets its statement and `break` on their own lines, and the `printf` arguments get repacked into fewer, longer lines.

One spot needs care. `SUMMARIES` is laid out by hand, five strings per row, and some entries contain entity-like text such as `&amp;` and `&#x4E09;`. I don't want the formatter reflowing that table on every run, so I'll wrap it in clang-format off/on comments. The same approach probably suits the other hand-aligned tables in the project, such as the signature list elsewhere. The neighbouring `PARTIES` array stays outside those markers, so the formatter may still reflow it later, though it probably already matches. The other C++ files likely need the same pass, and each one still needs a check.

Nothing here should change behaviour. The switch keeps its shifts of 10, 20 and 30 for `K`, `M` and `G`, and the `printf` format string and argument order stay identical. The right check is that running clang-format over the file makes no further edits and that the generator's summary output is byte-for-byte the same as before.